The test helpers can only call the library in-process. No test runs the tarnwell-data command itself and checks its exit status, standard output and standard error, so the command-line behaviour goes unchecked. The tests also depend on changing the process's working directory. If the temporary directory cannot be created, that failure goes unnoticed. I want end-to-end tests that run the real tool inside a fresh directory and inspect what it printed and wrote, without disturbing the test process.

Today `TmpDir` builds a template, calls `mkdtemp` and assigns the result straight to `path`. A null return from `mkdtemp` would be assigned to a `std::string`, so a failed creation is never caught. The header also provides `slurp_file` and a `Cwd` guard that switches the process's current directory for a scope. That guard is the only way a test can work "inside" the directory, and it changes process-wide state. I want to check record edges through real imports rather than by calling `encode` directly. For that I need to run the built binary, and `Cwd` does not help there.

My approach is to go through `std::system`: `cd` into the directory, run `TDATA_BIN` with the arguments, and redirect to `.out` and `.err` inside that same directory. Then I read both files back with a `read` method on `TmpDir`. The child runs in the directory, so the test process never changes its own cwd, and `Cwd` can go. The arguments pass through the shell, so tests can quote, glob and redirect. Exit status comes from `WIFEXITED`/`WEXITSTATUS`, and -1 means the child did not exit normally, for example when a signal killed it. `TDATA_BIN` has to be defined by the build as the binary's path; that still needs a look. The directory path is not quoted. That is acceptable only while the temp directory has no spaces.

I also make `mkdtemp` failure `abort`, and I rename `slurp_file` to `slurp`, so existing callers of it and of `Cwd` need updating. Tests should know that `.out` and `.err` now sit in the directory. A test should confirm that `run` reports a non-zero status and captures stderr.